Opening a RAR archive on the packed page freezes the viewer window. The archive is listed on the main thread behind an hourglass, so a large archive, or a slow disk or network share, leaves the UI unresponsive until the listing finishes. The other pages are moving to reading their file off the window's thread. The packed page should do the same: list the archive in the background, and change what it shows only once the listing is ready.

Today PackedPage::ShowFile clears the list and disables Test and Extract. If the library is present, it calls rar_.SetFileName(path) under an HourglassScope on the main thread, then builds the lines from rar_.infos() and rar_.Entries(). The page is moving to the ReadFile contract that the text, vox and media pages now follow. That contract returns a Reading callable that does the slow work and then hands back a Showing callable to run on the window. I can't call SetFileName on rar_ from the worker, because rar_ is the page's live state. Test and Extract and the current listing all use it, and a listing that is read and then dropped would leave the page half changed. So the worker builds its own TEnhRar from the stored library path and lists the file there. The show step then copies that result into rar_ through TakeListing. That is why I keep libraryPath_ as a member next to rar_.

I check UnRarAvailable on the main thread before the work starts. When the library is missing no lister is made, and ShowListing is passed rar_ itself. In that case it shows kLibraryMissing and skips the copy, since copying rar_ into itself would be wrong. ShowListing also checks the lister's own availability, in case loading it failed on the worker. The library still needs a look to confirm it can be loaded twice in one process. TakeListing has to copy the infos and entries so that BuildRarListing sees the same data as before. Tests should cover three things. After the read step alone, the old listing must still be shown. After the show step, the new lines must appear. With the library missing, the missing-library line must appear.